The password field on the remote-server page of the site wizard appears to display what the user types in plain text. The password should be masked as it is typed, so it is not exposed to anyone watching the screen or in screenshots. A UI test should guard this.

The wizard's remote page has a text control, IDC_SWIZ_FTPPASSWORD, and the existing UI test only checks that it starts empty. Nothing checks how it renders input. Probably the control is created as an ordinary single-line wxTextCtrl, so anything typed into it is visible. I need to look at the dialog resource or the page construction and make sure the control carries the wxTE_PASSWORD style. That style is probably fixed when the native control is created, so setting it at creation time is more reliable than toggling it afterwards.

In the test, I'll add a step right after the existing text expectations on that page. It fetches the shown control with Shown<wxTextCtrl>, asserts that the result is not null so a missing or hidden control fails clearly instead of crashing, and then expects HasFlag(wxTE_PASSWORD) to be true. The step goes before the sitewizard-p6.png screenshot, so the captured image reflects the corrected control.